When a user who has never saved any settings runs convert without --defaults, the plan reports each setting as coming from stored settings, which is misleading. With nothing stored, the plan should label those settings as built-in, the same as with --defaults.

Today settingsForRun takes the stored settings by reference and marks every source as built-in only when the command has --defaults. The caller probably gets the stored settings from loadAppSettings, which quietly returns AppSettings{} when nothing is stored or the record cannot be decoded. By the time settingsForRun sees the value, "nothing saved" and "saved settings that match the defaults" look the same, so the sources come out as stored. I want the absence to carry through. The header will take a pointer that is null when nothing is saved, and I will treat null the same as --defaults. I am choosing a pointer over std::optional so callers do not have to copy the settings. The store also needs a way to hand back the record or nothing, so loadStoredAppSettings returns an optional. loadAppSettings stays as its value_or wrapper for existing callers.

A record that cannot be decoded also counts as none, so it will show as built-in too. That seems right, because those values really are the defaults. settingsForScan still takes a reference, since a scan plan does not report sources. Every caller of settingsForRun has to change to pass the pointer. The CLI convert test should drop --defaults and check that a first dry run with nothing stored labels its settings built-in.